The preview file system records any write, replacement or deletion over a disk file, even when that file is read-only and the real run would be refused. A preview can therefore show a change the run could not make. The preview should refuse what the disk would refuse: replacing or deleting a read-only disk file should fail with a message saying the file is read-only. Renaming a read-only file should still work, as it does on disk. A file the preview itself has written is its own and stays writable. Links need the same care.

Right now `record` checks only that the parent folder exists and that the path is not a folder. After that it stores the content in `files_`. `stageBeside` checks only the parent folder, and `removeFile` checks only that an entry exists and is not a folder. The header says it plainly: a write the disk would refuse is recorded like any other. Nothing in a `DirEntry` says whether the disk would refuse, so the look-ups have to report that first. On POSIX that means following the link and asking about the target. On Windows it means reading the read-only attribute, only for files.

I want one helper that answers "would the disk refuse this?", and the three mutating paths should consult it. If `files_` already holds the place, the preview has written or removed it, so the disk's attribute no longer applies and the answer is no. Otherwise I ask `disk_.lookUp`. `record` and `stageBeside` refuse with "Cannot replace", and `removeFile` refuses with "Cannot delete", both ending in "the file is read-only". Checking inside `record` also covers the target of `moveFile` and whatever else writes through it.

Moves are the trap. `moveFile` ends by calling `removeFile(source)`, so a read-only source would now fail after the target was already recorded. A rename takes a read-only file along. I'll split the bookkeeping part of `removeFile` into a private `forget`, and `moveFile` will call that without the check. Links are the other edge. The look-up follows the link, so a link to a read-only file looks read-only. Writing through it really is refused. Deleting it removes only the link, so deletion passes a flag that exempts links. A link that points nowhere is not reported read-only. Separately, the empty-file diff header changes in another file at the same time; it is unrelated to this.

Tests should pin down several things. The look-up table should show ", read-only" for such a file. Writing, staging beside, and deleting a read-only disk file should all be refused. Writing again to a path the preview already wrote should succeed. Moving a read-only file should leave it at the target and gone from the source. Moving onto a read-only target should be refused. Deleting a link to a read-only file should succeed.